The dut1 range check and the "needs --site and --time" rule live only in the command-line path, so the Python envmap binding accepts an out-of-range dut1, or a north or dut1 with no site, and quietly uses or drops it. A non-finite north is accepted everywhere. Both entry points should reject the same bad sky settings with the same messages.

Today options_from in the CLI throws its own UserError for a dut1 whose magnitude is not below 0.9. It also throws when --north or --dut1 comes without --site. The Python envmap takes north and dut1 as plain doubles defaulting to 0.0, so it cannot tell a value that was given from one that was not. It never checks the range, and north is never tested for being finite. I move these checks into the shared validation so both callers go through them. check_envmap_options gets the site checks: north must be finite, and dut1 must satisfy !(fabs < 0.9), which also catches NaN. The message quotes readable_number_text of the value, so 1e300 reads as '1e+300'.

Whether a value was given is not part of EnvmapOptions, so that check goes in a separate check_envmap_sky_settings(o, north_given, dut1_given). The CLI passes whether the flag text was non-empty. Python needs north and dut1 to default to None, with None checked. Tests should cover dut1 alone, dut1 of 5 and 1e300, and a NaN north.